While a download runs, the abort key only takes effect during the long waits that put late replies back in order. The rest of an exchange, including the plain time-out sleep on a port that never opened, sleeps straight on the link's waiter and cannot be cut short. When a memory read is aborted, it comes back looking like an ordinary failure rather than a cancel. Every wait of an exchange should sleep through the download's cancellation. A cancelled read should report itself as cancelled, so a retry or the operator can tell an abort from a lost or garbled reply or a line that went away.

Today Link keeps a const Cancellation pointer that defaults to null, and CancelRequested only polls it. The exchange code reaches the waiter through the public waiter() accessor and calls Wait on it directly. That covers the sleep between pieces, the wait for readable bytes, and the blind sleep when no descriptor exists. None of those waits consult the cancel, so an abort lands only in the reordering loop, and the line status never says kCancelled. I want the cancellation itself to own the sleeping: it should wait on the link's waiter and clock, and SleepUntil should return true once a cancel is requested, without sleeping at all if it was already requested.

The link therefore always has a cancellation. It owns an idle_ one that nobody cancels, and cancel_ points at either that or the session's own object, so callers never check for null. The cancel needs the waiter and clock to sleep, so LendSleep hands them over. It runs in the constructor, after SetWaiter and SetClock, and after every SetCancellation. One edge case matters. When the session hands its cancellation back, that object must stop referring to this link's waiter, which the link may outlive or replace, so SetCancellation first clears it with null and an empty clock before switching. Because LendSleep runs in the constructor body, after every member is initialized, the constructor can lend them safely. The waiter() accessor goes away, since every wait should go through the cancellation. The pointer is no longer const, because the link writes the sleep into it. LoggerCommands::SetCancellation changes signature to match.

LineUse keeps a reference to the cancellation, routes its waits through it, and records cancelled_ so that Settle reports kCancelled. ReadLoggerMemory's status out-parameter and MemoryRead carry that cause to the caller. Tests should pin down that SleepUntil advances the fake clock to the deadline, that it returns true when the waiter raises the cancel mid-sleep, and that it does not wait at all once already cancelled. A pre-cancelled read while the replies are in doubt should return kCancelled without time passing.